Every script that comes with a level runs on the application console today. That covers event scripts, collision-listener scripts and the lines queued by SetTimeout or SetTimeAt. From there a level can call anything the game offers: quitting, loading files, key bindings, and the gameplay commands that start or play recordings into the player's folder or load debug shapes.

A level's lines should reach only the commands that shape its world, plus the timers. Anything else should be skipped with a warning while the rest of the line still runs. Every level that ships with the game must keep working.

At present a level's lines all go to the application console. That console also holds the developer's and player's commands, such as quit, load and bind. The gameplay set registers on it too, through the "Game::" console. So a line inside an ExecuteScript, a collision listener's entry or a timer can call RecordingStart, DebugOpenRecording or DebugLoadShape just as easily as PhysicsSetProperty. The cause is simply that there is one console for every kind of caller.

I want a second console that holds only what a level may use. It is reached through a singleton, CLevelConsole. The gameplay set registers its world-facing commands on it: tutorial, camera, menu, options, background, mouse cursor, movie bars and the physics commands, plus ClearEvent and Not. The timer commands SetTimeout, SetTimeAt and ClearTimed go on it as well. The recording and debug commands stay off, because they write recordings into the player's folder, read files and change levels.

I could instead filter the application console with a list of forbidden names. I prefer the separate console. With a deny-list, every new command would be open to levels until someone remembered to add it. A console that only has what was put on it fails closed.

Timers need care. A timer set from the developer's console still holds a level's line, so when it fires it must run on the level console. In the new test, "quit" is registered on the application console. A zero-delay SetTimeout for quit() issued there must never reach it. The soak test is the exception: it is the game's own tool, so its queued entries are marked as coming from the game and still reach the whole game. A name that the level console lacks should log "[WARNING] A level's script asked for the command \"…\"" and let the rest of the line go on. The scripted-events and collision tests pin that down.

Destroying the gameplay set must unregister its commands from the level console as well as from the "Game::" console. Otherwise the singleton keeps stale pointers, so the test resets commands and checks that every listed name is gone. The shared script fixture must register Probe on the level console too. The collision test that removes bodies mid-contact has to register its helper there, since its script now runs on the level console.

The first test in this file checks two things for each name in the set. It must exist on the gameplay console or the application console. Its presence on the level console must match the intended flag. The second test guards against losing a command that shipped levels depend on. It reads every file under QUILLO_BUNDLE/data/levels and pulls each ExecuteScript body. It collects every identifier followed by an opening parenthesis, with or without "Game::". It requires at least four names, so that an empty or missing directory cannot pass silently. Each name must then resolve on the level console. This test assumes QUILLO_BUNDLE is set when it runs, which still needs a look in the test setup, because std::getenv would return null otherwise.